Labels in template dialogs still get cut off with some desktop fonts. When a one-line label's text is wider than the gap before the next control, it is clipped at the side. Glyphs that lean past the start or end of the text, or reach below the font's descent, are clipped even when the text's advance fits. An icon can also crowd its neighbour. Every one-line label should show all of its ink, including after its text is changed at run time. The dialog should keep its proportions rather than let controls overlap, because users on larger or unusual fonts currently cannot read these labels.

Today Build sets the template font, takes its DialogUnits and places every control at its template rectangle. An icon gets a fixed 32 by 32 pixel box at its top-left corner. After sizing the window, Build runs FitLabel on each QLabel. FitLabel skips a label at least two font lines high. Otherwise it measures the text's horizontal advance and widens the label up to the left edge of the next control beside it, or up to the dialog's edge. When the text is wider than that room, the label stays cut. SetDlgItemText refits only the label whose text changed, against the same units.

There are two causes. First, the room before a neighbour is fixed by units that come from the average character width, so a long text in a wide font simply has nowhere to go. Second, the advance is not the ink. A glyph can overhang to the left of the line, past the end of its advance, or below the descent, and antialiasing softens a pixel beyond each of those edges. The label clips all of that.

I could move the neighbours aside or let labels overlap them, but either breaks the template's layout. Instead I want to scale the whole dialog horizontally, the way a Windows dialog scales with its font. I will compute each one-line label's ink width, and treat an icon as needing its 32 pixels. For each of them I take the room in dialog units from its left edge to the next control that begins beside it and overlaps it vertically, or to the dialog's edge. The horizontal base unit then rises to the largest width-per-room ratio. Rounding both edges to whole pixels can take away a pixel, so I will check every need in pixels and widen again, with one pixel to spare, until none falls short. Controls with zero room are skipped.

Placement and window sizing move into a separate LayOut pass that Build calls after creating the widgets. SetDlgItemText calls the same pass again once the dialog is built. Because LayOut only moves and resizes existing widgets, typed text and selections survive. A list control should also receive the new units, since its columns are sized in dialog units.

Whether a label counts as one line will now come from its template height, under 16 dialog units, instead of from a pixel comparison with the font. That way the decision does not depend on the font being measured. FitLabel will use margins for the left overhang and the rise above the line, so the text stays where the line puts it. The label's top moves up by the rise, but never above zero. Its width grows to the ink within the room, and its height grows for descending glyphs, but only as far as the control below. The header comment changes to match, and BaseUnits becomes a QSizeF because the widened unit is no longer whole.

Tests should render each label unclipped, with a wide margin, and count ink pixels that fall outside the label's rectangle. That count should be zero for every label of every window at each font setting. The tests should also keep the existing checks: the advance fits the width, the height holds a line, the text does not wrap, and labels stay clear of their neighbours.